Message boxes misbehave in three cases. A box closed with the window manager's close button returns 0, as if no box could be shown, where Windows gives the answer of the button that Escape presses. If there is no display, a box just fails quietly and returns 0, while the first window in the same situation ends the process with a line on standard error. A signal such as Ctrl-C while a box is up does not reliably end the process. A box should behave like a window when there is no display, and a signal while a box shows should end the process with exit code 128 plus the signal.

Today `message_box` converts the text and caption to UTF-8 and hands them to the handler if one is set. Otherwise it builds the button list inline from `style & 0xF` and calls `SDL_ShowMessageBox`. It returns 0 when that call fails or when `pressed` comes back negative, which is how SDL reports a box dismissed without choosing a button. That collapses two different outcomes into one. The header promises 0 only when no box could be shown, but a user who closes the box through the window manager also gets 0. A caller that compares against IDNO or IDCANCEL then sees neither and probably falls through the wrong branch. On Windows, closing such a box yields the Escape button's answer, and I want that here.

To compute that answer I need the button set after the box returns, so I'll move the switch into a small `buttons_of(style)` that returns the vector. After the call I'll search it for the button flagged `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`. Yes/No and OK/Cancel each flag their second button, and the lone OK carries both flags, so the search always finds one and dereferencing the result is sound. I'll start `pressed` at -1 instead of 0, so a call that succeeds without writing it is also treated as closed without an answer rather than read as button 0. A failing `SDL_ShowMessageBox` still returns 0.

Without a display, `SDL_ShowMessageBox` currently just fails. The window code already has `ensure_video`, which the header now says ends the process with a line on standard error, as the first window does. The call sites in window realisation and `choose_pixel_format` stop testing its result and call it for effect. Calling `ensure_video()` before a real box gives the box the same rule. It must come after the handler check, so tests with a handler installed never need a display.

For signals, I'll call `watch_signals()` at the top of `message_box` and hold a `BoxShowing` guard around the modal call. A signal that arrives while the guard is alive then ends the process with exit code 128 plus the signal number, instead of being held until the box closes. The handler path gets the same guard. That keeps behaviour the same whether a person or a handler answers, and it gives tests a way to model a signal during a box. The guard is scoped tightly around `SDL_ShowMessageBox`, so the Escape fallback runs outside it. How `signals.h` dispatches this in detail still needs a look on my side. I'm relying only on the guard marking "a box is showing".

Other things must change with this. The header comment has to describe the close-without-answer result, the no-display exit and the signal exit. The file's top comment should mention signals. I also need `<algorithm>` for `find_if`, plus the signals and window-table headers, the latter probably for `ensure_video`.

Tests should pin down the following. With a handler that raises a signal while it runs, the process exits with 128 plus that signal. With no display and no handler, the first box ends the process with a message on standard error. With a handler installed, nothing touches video, so the button answers still pass straight through. The close-button path needs a real SDL box and is hard to drive automatically. The style-to-buttons mapping, and the fact that every set has an Escape button, can at least be covered by checking the Escape answer for each style: IDNO, IDCANCEL and IDOK.